The GUI tests for the file commands have become long and repetitive. Each test class copies the same setup: activate the window, start a fresh web, and wait out the double-click interval. Recent-web opening and dropped-file opening are two near-identical tests. A screenshot routine sits among the real tests and only skips unless an environment variable is set. The title's modified mark is checked in the editors' tests, although it follows the web's save state. I want shorter tests that check the same behaviour and are easier to read and extend.

Today `init` in this test class activates the window, calls `fresh_web()`, and waits `doubleClickInterval() + 50` so that the clicks of one test do not pair with the last test's into a double click. The editors and keys test classes repeat the same three steps, and the keys class also closes the search bar first. I want that sequence in one place: a flag on `fresh_web` that asks for the window to be activated and the clicks to settle. Every `init` then calls `fresh_web(true)`. I still need to check that the helper really does the activation and the wait, and that it covers closing the search bar, which the keys test no longer does itself.

The modified-mark check fits better here than in the editors' test. `saveQuestion...` already makes the web dirty by typing in the text pane and then saves it through New, Yes, Save As. So I check `window_->isWindowModified()` next to `web_modified()` at both points. That pins the title mark to the same state, and `titleCarriesTheModifiedMark` can go from the editors file. The Quit, Cancel step in the middle of that test only checks that `g_exits` stays empty. Before I drop it I want to confirm that a quit test elsewhere in this class, such as `quitAfterARunThatChangedAValueAsks`, still covers the cancel path.

`recentWebOpensWithTheSaveQuestion` and `droppedWebFileOpens` share every step: fresh settings, a saved web, New, an edit, a No answer queued, and then the web loaded and its cell found. Only the trigger differs: the first recent-web entry in the File menu, or a drag-enter and drop on the script viewport. One loop over "kept" and "dropped" with a branch for the trigger keeps both paths. For the drop I keep the check that the file is not opened from inside the drop event, and `QTRY_COMPARE` waits for it to arrive. The checks on which drops are taken become a table of URL lists and expected results: one web file, a .txt file, two files, an upper-case OLD.QLT, and a remote https URL. I add the plain single-web case to the table, which the drop branch no longer checks directly. `menu_titled` replaces taking the first menu on the menu bar.

Smaller tidy-ups come along. Writing the fixture with `std::ofstream` instead of fopen/fputs/fclose drops the `<cstdio>` include. In the list test, the sort plus `adjacent_find` duplicate check mostly repeats the per-name `count == 1` loop over a, b, c and home. It would still catch a repeated entry for some other cell, but I accept losing that for clarity. `make_cell("x")` probably does the same as creating the cell, adding it to the list and going back to root, but I should check the helper before relying on it.

The settings-file checks in the recent-webs test (that the file exists under `dir_` and that a fresh folder starts empty) test the test harness more than the feature. The size-cap check stays. The `screenshot` slot is a tool, not a test: it skips unless `TARVEX_SCREENSHOT` is set, so it leaves this class.

After the rewrite, every behaviour the old tests pinned should still be checked except the ones I drop on purpose: the save question before opening, the recent list order, which drop kinds are accepted, the title's modified mark cleared on save, and each cell listed once. I will run the file, editor and keys classes to make sure the shared init does not leave stray double clicks or focus problems.